Loading a profile always writes its values into the process-wide settings. Callers need a way to load a profile into a settings object they choose, for example to preview it, validate it, or test it, without changing the global state as a side effect.

At present `load_profile` takes only a path. It checks that the path names a regular file, loads it as an `IniFile`, and for each key it finds a `SettingOption` by the trimmed, upper-cased name. It then applies the value to `settings()`, which is probably a global accessor. Because of that, every load mutates shared state, and a caller cannot point the loader at another instance. The fix is to pass a `Settings &` as a second parameter and apply options to that reference instead. The rest of the function stays as it is: the regular-file guard, the trimming of the value, and the `read_option_value` handling.

I could have kept the old one-argument overload as a wrapper. I still need to check whether that is worth it, or whether the existing callers are few enough to pass `settings()` explicitly at each call site. Either way, the header declaration and every caller have to be updated. A test should load a profile into a local `Settings` and check two things: the local object receives the values, and the global settings remain untouched. It should also check that an empty or non-regular path still returns false and leaves the target unmodified.